Today a scenario run hands events to the recorder only between steps. So during a long step, such as a cycle waiting on the program, a restart or a shutdown, nothing reaches the recorder until the step ends. The events should reach the recorder as soon as they are recorded, even in the middle of a step, so a follower sees the run live. The walk of the components must keep working once events are passed on and forgotten as they arrive.

Right now SystemManager only stores events in myEvents. The runner polls them in passEvents between steps, hands them to the recorder and forgets them through forgetEventsBefore. Nothing tells the runner when an event lands, so a step that blocks on the program keeps its events back until the step ends. I am adding a callback to SystemManagerOptions, a std::function named recorded. recordAt calls it after pushing a new event. I release the lock first and then call the callback, so the follower can call eventsFrom and forgetEventsBefore without a deadlock. It runs on the recording task while that task is still alive. A merged arming does not fire the callback, because it changes the last event instead of adding one. The follower sees the event before the new one as final, which is why a still-open arming can wait until the next call. The callback must not throw, because recordAt has no way to recover from that.

Once events are forgotten as they arrive, lastEvent can no longer scan the deque backwards, because the event it wants may already be gone. So I keep one optional per EventKind in an array, sized by the value of TaskFault plus one. I update that slot on every record and also on a merge, so the repeats and lastTime in it stay current. clearEvents resets every slot. A test should check that each step's events reach the recorder before that step's row is taken, for cycle, restart and shutdown steps.